The programmer port obeys any lock file that names a running program, wherever that file sits. In a folder anyone may write to, such as /tmp, another user's stray lock naming any live process can keep the port closed for us, and nothing says why. In such a folder, only locks that belong to this user or to root should count. A lock that names no process at all should not block the port either. When a lock is passed over, the port's trace should say which lock it was and why, so that someone debugging a port that opens unexpectedly can tell.

Today the lock-file test writes a lock into a temporary folder for a fresh pseudo-terminal, points the port at that folder and checks whether it opens and, when it does not, which error it reports. A lock whose PID is live blocks the port, and one whose PID is gone does not. Ownership of the file and the folder's permissions play no part, so a lock that some other account left in a world-writable folder counts as much as one this process's user wrote. That matches the complaint: the only question asked is whether the PID is alive.

The rule I want is narrow. Only when the lock folder can be written by anyone do I look at who owns the lock. If the owner is this user or root, the lock is obeyed as before. Otherwise it is ignored. I could ignore every lock in such a folder, but then a real lock from another of this user's programs in /tmp would stop protecting the port. I could also check ownership everywhere, but in a private lock folder only trusted accounts can write, so another user's lock there should still hold. A lock whose contents name no process, such as plain text, tells us nothing and is ignored too.

Ignoring a lock without a word would make a port open that looks taken, so the port writes a trace line. The test wires a DebugLog, kept in memory, into the port through setTrace. It then compares all the log lines, joined, against the expected text. For the rows where a lock is obeyed, or where the PID is gone, the expected trace is empty. So those cases must stay silent, and only the two new ignore reasons speak. The texts are "Serial Lock Ignored: <lock> (PID <pid>): it belongs to the user 54321, not to you or root, in a folder anyone may write to" and "Serial Lock Ignored: <lock>: it names no process". The test fills in the lock's path and this process's PID.

There are three new columns, openFolder, otherUser and trace. For openFolder the test sets the folder's permissions to read, write and search for everyone. For otherUser it chowns the lock to 54321. Changing a file's owner needs root, so when the chown fails the test skips rather than fails. The four cases that matter are covered: this user's lock in an open folder still blocks, another user's lock in a private folder still blocks, another user's lock in an open folder is ignored with a trace, and a garbage lock is ignored with a trace. The existing rows gain false flags and an empty trace, so their expectations stay as they were. When the port does not open, the PortAlreadyOpen error checks still apply.

Elsewhere, the holder lookup that the doctor and the command line use probably needs the same judgement. A lock that does not count, with a reason such as "it belongs to the user 54321", should name nobody when a silent board is reported. The text listing other holders skips entries that do not count or have no PID. The device layer only exposes a hook for that text, so the judgement stays above it.

One detail worth keeping in the test: the open-folder permission is set after the lock is written, so the write itself is unaffected. I also need to check that the port's trace interface accepts a DebugLog, and that DebugLog can collect its lines in memory.